The magic and size check in decode_clipboard is wrapped over two lines, which does not match how the project's formatter now lays out conditions of that length. Please reformat it to the current style, with no change in behavior.

Right now decode_clipboard rejects input larger than kMaxClipboardBytes with a size-limit error. It then throws FileError::invalid_magic when the buffer is shorter than kClipboardOverheadBytes or its leading bytes differ from kClipboardMagic. That last condition is split after the logical-or. This is probably left over from a narrower column limit. A formatter run with the current settings would join it into one line, so it shows up as noise whenever the function is touched.

I am joining the condition onto one line and keeping the operands, their order and the short-circuit intact. The size test still runs before memcmp, so a short buffer is never read past its end. The thrown error and the version check that follows stay the same. I will not do a wider hand-reflow, because that would drift from whatever the formatter produces. No new test is needed. The existing decode tests for short input, bad magic and out-of-range version should still pass unchanged.